Dragging a hand tile can leave the table stuck. If the tile becomes locked while it is dragged, for example because a flower is drawn or a wild tile is discarded, the drop is ignored. The drag then never ends, and no later drag can start. A drag that is given up, or a tile that may no longer move, also keeps the raised drawing depth it had while dragged. Separately, a meld tile drawn turned sideways keeps its turn when its slot is reused for another tile. Every drag should end cleanly, with the tile back in place at its normal depth, and reused tile slots should be drawn upright.

Today OnTileDragDrop returns at once when MayDrag fails or no drag is active. So a tile that gets locked mid-drag is never dropped. m_drag.active stays set and m_drag.finished is never raised, which probably blocks every later drag. OnTileDragMove's "another tile's event" branch handles giving up by itself: it calls ReplaceOwnHandTiles and clears the flags. It never puts back the Z depth saved in m_drag.depth, though. The normal drop path does reset the depth, but only for the entity it is handed.

I'll gather the give-up steps into PutDraggedTileBack, which restores the depth and then replaces the hand and clears the flags. The depth reset goes into RestoreDraggedDepth. It looks up the dragged record through m_drag.index rather than trusting the event's entry, because in the give-up case the event belongs to another tile. It returns quietly if the record or entity is missing. OnTileDragDrop should bail only when no drag is active. When MayDrag fails, it ends the drag through the same helper instead of ignoring it. I'd rather end the drag than keep allowing the move, because a locked tile must not move. In the other file, DropDraggedTile should restore the depth too, and MoveDraggedTile should put the hand back when the dragged tile turns out to be locked or has changed.

Since LayoutHand now sets an angle for tiles drawn sideways, UnbindTileEntity must reset the angle to 0 along with alpha. Otherwise a reused entity would stay turned. Tests should pin down several cases: locking a tile mid-drag, then dropping it, ends the drag and lets a fresh drag start. The tile returns to its place at its original Z. An event from another tile does the same. An unbound meld entity comes back with angle 0.